The headers and sources in this project follow inconsistent layout. Namespace braces sit on their own line, trailing comments are padded to varying columns, closing namespace braces carry no label, and short functions are spread across several lines. The code should read in one uniform style, so that real changes stand out in review.

In the browsers header, the namespace opens with its brace on a separate line. The closing brace is bare, so a reader reaching the end of the file cannot tell which scope it ends. The three row-item declarations, HistoryText, TemporaryFilesText and NothingToDeleteText, have their "10135", "10140" and "10145" comments padded with extra spaces to a shared column. Other files have the same drift: aligned member comments, one-line bodies written as four lines, `> >` in templates, and hand-wrapped parameter lists. Fixing this file by file would only drift again, so I am applying one formatting style across the project, with attached namespace braces, trailing comments aligned within each run of lines one space past the longest, short bodies on one line and a longer line limit.

This pass must not change behaviour. In this header, PathGone's body and every declaration keep their text exactly. Only whitespace changes, plus a `// namespace browsers` comment on the closing brace. A clean build with the existing tests passing is the check that matters. A reviewer should be able to confirm that nothing but layout and comments moved.